The collection-file copy test checks a plain-text child only through an on-demand read of its content. It never confirms that fully loading the item puts "hello" into the item's own text. Code that reads the loaded item depends on that, so the test should cover it the same way it already covers the picture child.

Right now the test reads back two children of `work` with `LoadText()`: the plain-text item at index 1 and the RTF item at index 3. For the picture at index 2 it goes further. It checks the preview size read from the file, then calls `Materialize()` and inspects the loaded item. The plain-text item gets no such step. A regression where `Materialize()` no longer fills `text` from the offsets recorded in the collection file would still pass, because `LoadText()` reads the file directly and never touches the item's state.

I'll change the index 1 check to call `Materialize()` first and then assert that `children[1]->text` equals "hello". That matches how the picture is handled. I'll keep the RTF check on `LoadText()` so the direct read path is still exercised on one item. Together the two checks pin that the copied offsets resolve through both paths. I'm placing the materialize step after the RTF check, so the RTF read does not depend on index 1 having been loaded first.